Looking up a node or part by its full dotted name inside subcircuits gets slow when there are many subcircuit calls or deeply nested ones. Every candidate whose name has the right length and ends the right way has its whole instance path spelt out just to be compared. Lookups should cost only as much as the characters that differ. Names like X1.X2.N3 and X1_X2.N3, which have the same length and ending, must still resolve to different nodes, case-blind where that applies.

Right now `WholeNameEqualsNoCase` filters on `ScopedNameLength` and on the row's own name at the end of the text, then builds `row.WholeName()` and compares. `FindPartByNameInScope` only filters on length before building `PartInstanceName(record)`. So any name with the same length and ending as the text costs a full path build. When many scopes are involved, the single kept path is probably rebuilt over and over. I want one shared routine beside `ScopedNameLength` that takes a scope, a name, the text and a case flag. It should check the length, then the own name at the end, then the `.` at position `pathLength`. After that it walks the path from its end: it compares each scope's `part` against the tail of the path and drops the separating dot at each step.

Both callers should use this routine. The part lookup passes false because it already upper-cases, and the node lookup passes true. The walk follows `parent` only while the parent number is below the current one, which guards against a cycle. If a parent's `pathLength + 1` does not match what is left of the path, I cannot trust the lengths, so I fall back to spelling the name with `QualifyNameWithScope`. A test should read X1 calling OUT1, which calls IN2, plus a top-level X1_X2 calling IN2. It should check that X1.X2.N3 and X1_X2.N3 reach different nodes, that lower case works, and that X1.X2.N4, X1.X3.N3 and X1.X2 find nothing.